When the engine has already registered the app's fonts, loadAppFonts still asks the font database for its family list a second time before checking the families. That second query should only happen when fonts were actually added, so the common startup path does less work.

Right now loadAppFonts reads QFontDatabase::families() into `known` to decide whether "Inter" and the filled icon font are missing. If either is missing, it adds every file under :/fonts/. Then, in every case, it reads families() again into `available` for the per-family check that warns and clears `complete`. When the engine has already registered the fonts, which is the usual case, nothing changes between the two reads, so the second one only repeats work. Enumerating families is probably not free. I will keep one mutable `available` list, use it for both checks, and refresh it only inside the branch that adds fonts.

The refresh inside that branch is required. Without it, the check would still use the list from before the fonts were added and would wrongly warn that they are missing. A test should cover both paths. When the fonts are absent at first, loading must add them and report complete with no warnings. When they are already present, the result must be the same.